CheckCreateDirectoryRecursive can say a directory can be made when the whole path is too long for mkdir, even though every component is short. It also gives only an error number for EEXIST or ENOTDIR. It should report ENAMETOOLONG for such paths, and callers should be able to learn which name stands in the way so they can tell users about it.

Today the check walks the path component by component from DirectoryCreationStart. For EEXIST and ENOTDIR it lstats the first existing component, and it only catches names that are individually too long. A path like "a" followed by many "/." pieces passes every per-component test. mkdir then refuses the whole string, so the check and BCreateDirectoryRecursive disagree, and the creation still makes "a" before it fails. I'll reject the path up front when work.size() >= PATH_MAX, after the null, existing-directory and empty-path checks. Putting this inside the loop would not work, because the length limit applies to the whole name and not to any one part.

For the culprit I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling. It is set to `first` only on the EEXIST/ENOTDIR return and left alone otherwise. The header comment needs to describe this. Tests should add a too-long-path row expecting ENAMETOOLONG with "a" left behind. They should also assert that the reported name exists, is not a directory and is a prefix of the path, and that it stays empty for other outcomes.